Loading a large DXF is slower than it should be, and the time spent once the records are read is part of that. At the end of a load, handles are finalised: objects whose handle clashed with another get fresh handles, the handle seed is settled, and objects with no handle get handles above the seed. Today this step costs more than it needs to on big drawings. I want it to take less work while giving exactly the same handles and seed as now, including for handles that are referenced but never defined. Load time on large files matters to users.

Right now `finishHandles` does its work after the fact. It scans all of `mImp->byHandle` to find the highest handle below `kProvisionalBase`. Then it scans the map again to gather every stub with a provisional handle, and for each one it looks up the stored record to decide whether the stub is rehandled or unnamed. It sorts both groups by handle and rekeys them. On a drawing with millions of objects, that means two full hash-map walks, one record lookup per provisional stub, and two sorts. Every fact it needs was already known at the moment each object or reference was added.

So I'll collect those facts as the load goes. I'll add `mHighestHandle` to the Loader and raise it in two places: in `addObject` when the file gives a real handle, and in `object(handle)` whenever a reference creates or finds a placeholder. The second place matters because the old scan counted placeholders for handles that are referenced but never defined, and the seed must still go above them. For unnamed objects I'll add `mUnnamed`. `addSynthesized` pushes onto it, and so does `addObject` when it lands on a provisional handle without being rehandled. Rehandled objects are already recorded in `mRehandled` with their stub, so I can rekey them by walking that list and skipping null stubs.

Ordering is the subtle part. The old code sorted by provisional handle. Provisional handles come from `mNextProvisional++`, so the order of creation is the order of handles. `mUnnamed` and `mRehandled` are appended at the same moment the handle is taken, so walking them in order should give the same sequence without any sort. I still need to confirm that `mRehandled` entries are pushed in step with their provisional handles. I also need to confirm that a rehandled object reaches `addObject` with handle 0 or through the flag path. Otherwise its provisional value would push up `mHighestHandle` through the `else` branch, which is meant only for handles the file gives.

The map scan also caught anything else that took a provisional handle or called `mImp->placeholder` directly. One such call is in `objectsSectionRecord`, where the owner goes straight to `placeholder`. I'll route it through `object()` instead. That keeps the `kHandleLimit` bound and also records the owner's handle in the highest. Before relying on the counters I'll search the loader for any other direct `placeholder` calls and any other users of `mNextProvisional`. Any of them would have to feed the counters too, or their handles would be missed.

While I'm here, the reserve for `byHandle` guesses one object per 200 bytes. Dense files go past that and rehash mid-load, so I'll reserve for one per 150 bytes. Other per-object overhead, such as the `dynamic_cast` in `objectRecord` and how the file image is read into memory, is being reduced elsewhere in the same push. Those are separate files, but the benchmark that drives all of this measures them together.

A test should pin down that the handles after load are identical to before. Rehandled objects should take consecutive handles starting just above the highest handle in use, in file order. `handseed` should land where it does today, whether the header seed is missing, lower than the highest handle, or higher. Unnamed and synthesized objects should follow above the seed, in creation order. The test should include a handle that is only referenced, by an owner in the objects section and by an ordinary reference, and that is higher than any defined handle. The seed must still clear it.